Opening the line-style dialog ("编辑线条") on a segment and then cancelling it, with Esc or with "取消", still changes the document. If the line has no end colour chosen, just opening the dialog gives it a black end colour. Cancelling then leaves the page different from before, so the saved page text is not the same and the document may be marked modified. Cancel should leave the page, the modified flag and the undo history exactly as they were. A window-level test should cover the real double-click path and both ways of cancelling.

TTraceDialog::EditTrace fills the dialog state from the trace it is given. When the trace's EndPenColor is -1, meaning no end colour was chosen, it writes clBlack back into the trace before copying it into s.ColorBox2. That is a write to the model made just by displaying the dialog. Cancel afterwards has nothing to restore, because the change happened before any commit logic ran. So a line with no end colour gets a black end colour from a look-and-cancel. That is probably enough to change what SavePageToString produces for the page, and maybe the modified state as well.

The fix belongs in EditTrace: show black without storing it. s.ColorBox2 becomes clBlack when EndPenColor is -1, and otherwise the trace's own colour, and the trace itself is left alone. The commit path already writes the dialog's colour boxes back to the trace, so OK still turns "no colour" into the black the user saw. I could instead keep the early write and have Cancel undo it, but that means remembering old values and gets restore logic wrong easily. Not touching the model until commit is the simpler rule, and it is how the rest of the dialog should behave anyway.

The existing unit test in TraceDialog's tests asserts that EndPenColor is clBlack right after opening. That assertion now describes the bug. It should say instead that the state shows clBlack while the line still holds TColor(-1), and that after Commit() the line holds clBlack. Whether anything else reads the trace's end colour while the dialog is open and expects black still needs a look.

For the window test I want the path a user takes, not a direct call. I build A and B at (-3,0) and (3,0) with a TDLine2P between them, and check EndPenColor is -1. I draw the page, back up history, clear Document().Modified, and record the saved page string and History().Count(). In select mode I double-click the segment at (1.5, 0), away from both points, so the click lands on the line and not a point. That needs a helper that maps page coordinates through GLXYZGrid1->LocalToAbsolute and WordToScreen to a viewer pixel. The input should arrive the way the window system sends it: a click, then a double click in place of the second press.

Each cancel route, Esc and the BitBtnCancel button, runs in turn through WhenShown. The test checks the dialog appeared with title "编辑线条", cancels it, then flushes deferred deletes. It then checks that no TTraceDialogView remains, that EndPenColor is still -1, that the saved page string is byte-identical, that Modified is false and that the history count is unchanged. Running both routes in one loop also shows the first cancel left nothing behind that affects the second open.